The virtual RCX host writes its trace file by opening whatever is at the trace path and emptying it. When that path is somewhere others can write, such as /tmp, this goes wrong: a symbolic link placed there is followed and the file it points to is overwritten, a file another user created beforehand is reused, and a FIFO makes start-up hang. The trace should only ever go into a regular file that belongs to the user, whether new or left from an earlier run. In every other case start should fail with a clear reason and leave the existing file untouched.

Today `VirtualRcxHost::start` sets the trace path on `d->traceFile` and opens it with WriteOnly, Truncate and Text. `QFile` resolves links and truncates during the open. So whatever sits at the path is followed and emptied before anything is checked. If the path is a FIFO with no reader, the open blocks, and the host never starts. The only check that exists now is the error string when the open itself fails.

Checking with `QFileInfo` first and then opening leaves a window in which the path can be swapped. Truncating during the open would empty another user's file before I learn whose it is. So I will open the path myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. Then I `fstat` the descriptor I actually hold, and only if it is a regular file owned by `geteuid()` do I `ftruncate` it to zero. After that I hand the descriptor to `QFile` with `AutoCloseHandle`, so the trace code can keep using `traceFile` unchanged. On every refusal the descriptor is closed again.

The edge cases follow from the flags. A link at the path, even one pointing at something that does not exist yet, fails with ELOOP. I report that as "it is a symbolic link", and the target is never created. A FIFO opened write-only and non-blocking with no reader should fail at once rather than hang. A folder fails the open too. If either got past the open, the `S_ISREG` test would still reject it, so both end up under the "Cannot write the trace file" message. A file owned by another user is reported as "it belongs to another user" and is not touched. A missing file is created with mode 0644. `O_NONBLOCK` stays set on the descriptor afterwards, which probably has no effect on regular-file writes. The error text keeps its current form: the path followed by the reason. The reason is the one I recorded when my own open failed, and Qt's `errorString` only when the `QFile` adoption fails. I also need `sys/stat.h`, and the includes get sorted.

The test should cover a table of what exists at the trace path before start. With nothing there, or with the user's own older trace, start succeeds and the old content is gone. A link to the user's file and a dangling link both give "symbolic link". A FIFO and a folder give "Cannot write". A file chowned to uid 4242 gives "belongs to another user", but that case can only run as root, so it is skipped otherwise. For every case I check three things. The victim file still reads "keep me", the dangling link's target was not created, and on refusal the existing entry keeps its size.

Between cases the test has to clear the trace path, both as a file and as a folder, and rewrite the victim. It also needs `mkfifo`, `chown` and `geteuid`.